When an in-place edit changes the file's length and the run dies partway, the file can be left half-edited and must be rolled back. The result also depends on a final truncation step. Edits that may change the length should be all-or-nothing. A run that dies before the edit is fully recorded should leave the file exactly as it was. A run that dies while writing should leave enough behind for the next run to finish the edit, and that next run should report the recovery. A journal that runs out of room should be reported as such, with the file untouched.

Today `edit_target` handles a shrinking in-place edit by calling `truncate_target` once the scan has finished (`scan_status` 1, -1 or -7) and `net_change < 0`. On failure it maps the cause to -30, -3 or -20. If the file is not whole and the journal is on disk, it records `Recovery::kFailed`. `run_qk` prints the recovery note only for `kRestored`. Bytes go straight to the file as the stream writes them, so the journal can only undo the edit, not complete it.

The loader will now call `journal.begin_map()` for in-place edits that may change length. The whole output is recorded as a map first, and only then written. Here, when `journal.mapping()` and the scan has finished, I call `finish_map(file, bytes_written, &begun)`. That call writes the edit and sets the length, so I skip `truncate_target` whenever the journal is mapping or `carrying_out()`. Truncating on top of a map would be wrong.

If `finish_map` fails, the status becomes -14. If the map's journal instead ran out of room (`map_failure()` is `kNoRoom`), nothing was written. I report that as -30 with `no_journal` set and `why_none` set to `kNoRoom`, matching the existing no-place case. If the file is left not whole while the map is being carried out, the recovery becomes `kUnfinished` rather than `kFailed`. The guard then refuses with -14 and leaves the journal for the next run. A journal that the next run finishes yields `kCompleted`, which `run_qk` should print just like `kRestored`.

Tests should pin down several cases. A death while the map is recorded leaves the file byte-identical. A death while it is carried out is finished by the next run, which prints the recovery note. A full journal gives -30 with the file unchanged. A shrinking edit under a map is never truncated twice.